The fake server lacks a way to serve a shared list whose tasks are nested too deeply for the client to read. Without one, the client's handling of such a list cannot be tried by hand. That handling means naming the list in the error, leaving the local copy alone, and syncing everything else. The fake server should be able to offer such a list, shared with alice, at a nesting depth chosen on the command line.

Today main() registers the port, event, TLS, empty and control options. It then seeds the server: alice, bob's friendship and presence, and carol's friend request, unless the server starts empty. After that it starts. Nothing can put a pathologically deep list on it. The synchronizer tests build such a list themselves with FakeTask::nested and share, so the fake server already has what it needs. It only lacks a way for someone running it to ask for this.

I'll add a "deep-list" option that takes a "levels" value and defaults to "0". When the value parses to more than zero, the server adds bob's list "Too deep" holding a single FakeTask::nested(levels) and shares it with alice "rw". I place this after the seeding block, so it does not depend on that block running. Zero, a negative value or an unparsable value leaves the server as it is today. I keep it a single depth rather than adding presets. The tests show that around one past TaskReaderWriter::maxTaskDepth and at 300 levels the client reports different reasons, so a tester picks the depth to see each message.